Restore accepts a backup whose settings row the wizard and the Options dialog would never let a user enter. Examples are an overlong prefix, a start number outside 4 to 8 digits, tick values other than 0 or 1, or oversized tax fields. Restore should refuse such a backup and say why, so the program never carries on with settings its own screens reject.

Today the EntryRules header holds rules the wizard and the Options dialog share, such as startNumberTooShort and the country presets. The box lengths live only as bare numbers where the boxes are built: 4 and 8 for the prefix and start boxes, 10, 5 and 20 for the tax name, percentage and number. The restore check in isRestorableDatabase asks of the settings row only that it loads. So a backup can bring back values that no box would ever have taken. I will move those lengths into EntryRules as named constants so the boxes and the new check read the same values, and I will declare storedSettingsFault(const SettingsValues&), forward-declaring the struct so the header stays light. Comparing only against the lengths would miss the start-number rule, so the check follows the Finish rule (4 to 8 digits, blanks around them aside). It looks at prefix and start number only for the kinds that are numbered automatically.

Edge cases are tick values outside 0 and 1, a start number padded with blanks, and free-form kinds, whose prefix and start number are not checked. Tests should build SettingsValues that sit just inside and just outside each bound and expect an empty or non-empty result. The restore documentation and isRestorableDatabase then call this check.